When the log store can't be written, the SPL meter window shows a red warning label over the read-out. If the window is resized, that label stays where it was instead of remaining pinned to the bottom of the read-out. It should follow the read-out's size so the warning stays visible and in place.

In buildWindow the warning label mLogSaveProblem is created as a child of the read-out widget, content. It is positioned by updateLogSaveProblem, which runs only when the log store emits saveProblemChanged. Nothing repositions it when its parent changes size. So after the window is resized, the label keeps its old geometry and drifts off the read-out's bottom edge. Since the label probably isn't managed by a layout, the parent's resize has to trigger the repositioning explicitly.

The controller already overrides eventFilter for other watched objects. The simplest fix is to install the controller as an event filter on content and, on QEvent::Resize from the label's parent, call updateLogSaveProblem again. That reuses the existing placement logic instead of duplicating it. I check parentWidget() rather than a stored pointer, and I guard against a null mLogSaveProblem. After that the event still passes on to KOInstrumentController::eventFilter.

A test should put the store in its failed state, show the window, and resize it larger. It should then check that the label's bottom sits at the read-out's height minus 5, the margin the existing placement probably uses.